The noise generator is slower than it should be on large matrices. It makes one random draw for every cell, and the work per cell is heavy. It needs to run faster. Its output must stay byte-for-byte the same for a given seed and setting P, so that existing files stay reproducible.

Today RunNoise calls source.PercentageTest(P) for each cell, which computes a float product on every draw. It then branches on the result. Flips are random, so that branch mispredicts often. The draws also go through the shared source while the writer stores characters, so the generator state probably gets reloaded from memory on every cell. The float test is monotone in the draw's 24 bits, so I can find the cut point once for each P and compare integers instead. I'll draw from a local copy of the source and assign it back after the run. The bootstrap pick loop uses the same test, so it takes the cut too.

For the flip I'll use a select, 1.0f - value, applied only to cells that are 0 or 1 and not missing. Every other cell is written unchanged. I still need to check that writer.Value renders 1.0f and 0.0f exactly as the old " 1" and " 0" tokens did. A test should compare output against the old path for fixed seeds, including P at its extremes. It should also check that the source state after the run matches.